When a compaction run is interrupted, a stale journal can be left next to the temporary copy "Newtemp.mdb". The next compaction can roll that old journal into the new copy. The test suite should cover this case: it should plant such a journal and confirm that nothing is left behind afterwards.

Today the "leftover" fixture writes only a stale "Newtemp.mdb" into the folder before compacting. The `leftovers` helper counts the folder as dirty only if "Newtemp.mdb" or "pelvanor.dll-journal" is still there. The compaction code is changing on the other side. It now removes the temporary file together with its "-journal" and "-wal" siblings. It also opens the copy with `journal_mode` and `synchronous` turned off, so the copy should never produce a journal of its own. The test cannot catch a regression in either behaviour, because it never plants a journal and never looks for one beside "Newtemp.mdb".

So in the "leftover" fixture I also write "Newtemp.mdb-journal" with some junk content. I also extend `leftovers` to check for that name. Whatever already asserts that no leftovers remain after compaction will then pin down that the stale journal is removed, and that no new one appears. I am not planting a "-wal" file here; that could be worth adding separately.